Today the C API opens a token-backed key source only with a PIN read from a file (`orvalis_key_source_token` takes a `pin_file`). Embedders that hold the PIN in memory, or need to prompt for it, have no way to provide it at login. They want a C entry point that asks the application for the PIN whenever the token requires a login.

The header offers `orvalis_key_source_token(uri, pin_file, ...)`, so the PIN has to sit in a file. On the token side, `loginOnce` already takes a `PinReader` and asks for the PIN only when a pool generation needs a login. That makes a caller-supplied callback a natural fit, and better than a raw PIN string, which would stay in our copy of the key source. The callback runs on the signing thread. It could run on any thread and more than once (after a session loss bumps the generation), so it has to be thread-safe. `user_data` must outlive every client and configuration, because those keep their own copy of the source. It writes at most `capacity` bytes and returns the count, or -1 for no PIN. We wipe the buffer after login.

I still need to adapt the callback to `PinReader`. I also need to check what happens when it returns -1 or a count larger than `capacity`. Tests should cover NULL `uri`, `callback` or `source_out` giving `INVALID_ARGUMENT`, the callback being asked only once per login, and -1 being reported as a failure rather than an empty PIN.